Switching between Browse and Compare mode is driven by a plain integer. That lets any number through, and the caller has to check a boolean to learn whether the switch happened. The state also keeps an integer compare flag instead of the mode itself. I want the mode switch to accept only real modes. The state should record which mode is active, so callers cannot pass or store a mode that doesn't exist.

Today applyModeState takes an int and switches on int(Mode::Browse) and int(Mode::Compare). For each it sets compareMode to 0 or 1, sets currentSlot to the same value, and writes "Browse Mode" or "Compare Mode" to the status line's photo panel. For any other value it returns false and changes nothing. The int parameter and the mirrored compareMode flag are what let invalid values exist in the first place. Switching to the Mode enum makes the default branch unreachable. So the function can return void and simply assign state.mode, derive currentSlot as 1 for Compare and 0 otherwise, and choose the status text the same way.

The header's "returns false" contract has to go. The enum definition moves out of it to a forward declaration; I'd expect it now lives with AppState, which needs the full type for its mode member. I'm also moving the function into tarnwick::commands, to match the other command helpers. Every caller then needs requalifying, and any caller that checked the boolean needs adjusting. Code that wrote compareMode, such as the report runner, should set state.mode instead. A test should check that each mode yields the right slot and the right panel text.